The test helper extension can tell us where a class's method table lives (its address) and what its free list holds, but nothing lets a test check which entries of that table are actually filled in. Tests should be able to ask, for Vector2, Vector3, Vector4, Rect, GlyphInfo and Image, whether each slot of the class's table is populated. The answer should follow the table layout declared in the public header, so a missing or unset function pointer shows up in Python. Asking about an unknown class should raise a clear error rather than read arbitrary memory.

The helper module already has `table_address`, which takes a class and hands back the raw address of its method table as a Python int (or NULL with an error set), and `freelist_info`, which reports capacity and size from the capsule context. What it cannot do is look inside the table. So a test cannot confirm that every function pointer was populated, and a forgotten slot goes unnoticed until some code path calls through NULL.

I'll build on `table_address` instead of fetching the capsule again. I'll turn its result back into a pointer with `PyLong_AsVoidPtr` and drop the temporary int. To know how many slots there are, I need each table's size. The header declares `Vector2MethodTable`, `Vector3MethodTable`, `Vector4MethodTable`, `RectMethodTable`, `GlyphInfoMethodTable` and `ImageMethodTable`. I'll keep a small static map from the class's full `tp_name` to `sizeof` of the matching struct. The slot count is that size divided by the size of a function pointer. This assumes the tables hold only function pointers, which the description of "one bool per slot" relies on. If a table ever gains a non-pointer field, this helper needs a second look. I read each slot with `memcpy` into a `void (*)(void)` rather than casting the byte pointer. That avoids alignment and aliasing trouble, and the test only cares whether the slot is NULL.

For edge cases, if `PyList_New` fails, the loop condition stops early and NULL propagates. A class whose name is not in the map gets a `KeyError` carrying the name. `table_address` runs before that name check, so its own error wins for classes with no table at all. Matching on `tp_name` means the strings must match the module paths exactly. The helper needs `string.h` for `strcmp` and `memcpy`, and an entry in the `methods` array as a METH_O function.

A test should call it for each of the six classes and assert that every element is True. It should also check that the list length matches the number of functions the header declares for that table. Finally, it should confirm that an unrelated type raises.